Reading the internet link's status can clash with a start or stop running at the same moment. A reader may touch the link while it is being written, or report a half-finished state. Status should always show a settled link, or none, without waiting when nothing is changing.

Right now `link_start_handler`, `link_stop_handler` and `lock_and_stop_link` serialise each other through the coroutine lock `slot.lock`. They then write `slot.link` directly, with `emplace` or `std::exchange`. Anything that only reads the link has two poor choices. It can take the same lock and stall behind slow start/stop work whenever one is running, or it can read `slot.link` bare and race the write. I want readers to block only while a change is actually under way.

So every writer opens a `LinkSlot::Change` scope before it asks for `slot.lock`. That scope probably bumps `slot.changing` for its lifetime. Readers that arrive while a writer is still queued for the lock also see the change. The writes themselves go through `set` and `take`, which hold the small `view` mutex. The reader `shown_link` waits on `slot.lock` only when `changing > 0`, then reads under `view`. After `take`, a stop still awaits `stop_link`, and the open change keeps readers waiting until it finishes. A start that finds a link already present returns early, and its scope simply closes.

Any other code that writes `slot.link` directly still needs a look. A test should fire a status read during a slow start and expect the new link. A read during a stop should return an empty object.